File and folder names that merely contain two dots in a row, such as "report..final.txt" or "..a", are refused today, as are client paths like "a..b/x". Only a whole ".." segment should be refused. Under Windows rules, names that Windows would quietly shorten by dropping trailing dots or blanks, like "x." or "a ", are accepted and can end up at a different entry. There is also no check for names that are too long: 255 bytes on Linux, 255 UTF-16 units on Windows. Legitimate names should pass, and ambiguous or overlong ones should be refused up front.

Right now `isPlainName` and `isAllowedClientPath` both refuse any text holding "..". `hasPathSyntax` searches for the substring, and `isAllowedClientPath` repeats that search before it looks at colons or device names. That blanket rule is why "a..b" and "..." sit in the tests' bad lists. It is simple, but it turns away ordinary file names that cannot climb out of a folder. The parent step only exists when ".." stands as a whole segment between slashes.

The Windows side has the opposite gap. `isDotName` already treats names made only of dots and blanks as the folder or its parent under Windows rules. But "x." is accepted as plain, even though Windows strips the trailing dot and reaches "x". The same goes for "a ". In client paths, a segment such as ". ." " passes `isAllowedClientPath` under Windows today, because it holds no literal ".." and is no device name. Windows could still fold it into ".." or ".".

So I want one per-segment rule that both functions share, instead of two string scans that drift apart. `isAllowedSegment` refuses a NUL and refuses exactly "..". Under Windows rules it also refuses any dot-and-blank segment except ".", plus colons and device names. "." stays allowed because the tests accept "./docs/", which is plainly harmless. `isAllowedClientPath` then just splits on '/' and asks that rule of every segment, which also drops its separate colon check. `isPlainName` adds what only a single entry needs. It must not be empty, must hold no slash or backslash, and must not be a dot name. Under Windows rules it must also not end in '.' or ' '. I keep the trailing-character rule out of the segment check. A path segment like "docs/aux /x" is already caught as a device name, but I don't want to widen what client paths refuse beyond the folding-to-parent case without a clearer reason. `hasPathSyntax` then has no callers and goes.

For length I add `isNameTooLong`, with a limit of 255. On Posix it counts bytes. On Windows it counts UTF-16 units over UTF-8. Every byte that is not a continuation byte starts one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. That assumes valid UTF-8, which I note in the header comment. Invalid input is counted loosely, and that is fine for a limit check. Where it gets called from the upload and rename paths still needs a look.

The header comments need rewriting to match. The `isPlainName` comment no longer speaks of "no \"..\"" anywhere. The `isAllowedClientPath` comment reduces to "every segment is allowed". `isAllowedSegment` and `isNameTooLong` get declarations with the host rules as the default.

The tests should pin these points. Embedded double dots are accepted under both rules, as in "report..final.txt", "..a", and "a..b/report..final.txt" as a path. Whole parent segments are refused: "..", "../x", "docs/..", "a/../b", and "..\\x" as a name. "...", "x.", "a.." and "a " are fine on Posix but refused on Windows. For paths, "x/...", "a/.. /b" and ". ./x" behave the same split way. For length, 255 ASCII characters pass and 256 fail under both rules. 128 umlauts are 256 bytes but only 128 units, so they are too long on Posix but fine on Windows. 127 emoji make 254 units, so one more ASCII character lands exactly on 255 and two push it over.